Pages with very many floats, font runs or form controls lay out far too slowly, because the work grows much faster than the page does. Very tall hostile pages can also push document heights past what 32-bit arithmetic holds. Layout should scale roughly with the size of the page and heights should saturate rather than wrap. Nothing visible may change: clears must still land below earlier floats, and horizontal rules beside a float must still be drawn between the float-adjusted edges. This matters because one crafted or merely large page should not stall or corrupt rendering.

Today `IndentManager` keeps every float record in `L` and `R` for the whole cell. Each edge query during layout scans all of them, so a page with thousands of floats costs work that grows with the square of the float count. `TSection` has a similar problem. It finds font runs through `Fonts->FontObjAt` and `Fonts->RunLength`, and in `FinishLine` it loops over every form control on every line. Heights add up without any bound in `TCell::LayOut` and `FinishLine`.

My fix relies on the fact that layout only moves down. Before each section in `TCell::LayOut` I drop float records (`ID == 0`) whose `YB` is at or above the current Y. List records stay. The bottoms of dropped records must still count, so I keep the largest pruned bottom per side, reset to -1 in `Reset`, and fold it into `MaxFloatBottom` and `ClearBottoms`. Because the initial value is -1, `ClearBottoms` keeps its old results: 0 when there are no floats, otherwise the bottom plus one. One catch is that `THorzLine::Paint` asks `IMgr.LeftEdge(Y)` and `RightEdge(Y)` at paint time, and by then the records may be gone. So the rule captures its edges at layout, relative to `LfEdge`, so the cell can still move. `CreateCopy` must carry these captured edges over.

For runs I bisect by `Pos`, which assumes the runs are sorted. The control loop uses `lower_bound`, which needs `FormControls` sorted by `Pos`, and I still need to confirm that it is. Heights get clamped to a document maximum. Tests should cover four cases: a clear after floats that have been pruned still lands below them; a rule beside a float paints between the narrowed edges; a pasted copy of a rule keeps those edges; and very tall content saturates instead of going negative.